The tempo slider that drops down from the "v" button beside the tempo box cannot be backed out of. The thumb only follows the pointer while the button is held, and whatever position it has at release becomes the new speed. Escape does nothing. Users need to preview speeds by moving over the strip, keep one by clicking, and get the original speed back with Escape or a click elsewhere. The readout should sit above the thumb and stay clear of the ticks. Separately, the tempo row can be shorter than the spin arrows need, so the arrows get cropped.

Today CMyTrackPopup is a wxBORDER_RAISED popup whose height comes from twice the scroll bar metric plus 14. It keeps its own minimum_, maximum_ and position_. OnMotion maps the pointer through TempoPopupPositionAt and calls owner_.SetPos for every new position. A left-up ends the popup and keeps the speed. A lost capture ends it with keepFocus set. It never remembers the speed it opened with, so there is no cancel: every way out commits the last hovered position, and no key reaches the popup at all.

The interaction rules I want are a small state machine: hover previews, a click on the strip commits, and Escape, a click elsewhere or a lost capture restores the opening speed. I will put that in a TempoPopupTracker that knows the range, the client size, the frame width and the thumb width. Each pointer event goes in, and a TempoPopupStep comes out saying whether to set a position, whether to end, and whether to keep focus. The window then only translates wx events and applies steps in one Apply function. That function sets the position after a repaint, and on end it releases capture, calls OnPopupEnded, hides and destroys, guarded by ended_. I prefer this to growing OnMotion with more flags because the thumb geometry and the restore rule can then be checked without a display. It also means I can drop the window's own position copy and read Minimum and Maximum straight from the owner's scale.

Escape is the awkward part. The popup does not take the keyboard focus, which stays in the frame, so a key handler bound on the popup would never fire. I will install the popup as a global wxEventFilter in Start. It catches wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN for WXK_ESCAPE only while the tracker is open, and marks it processed so the frame does not also act on it. The filter has to come off exactly once: in Apply when the popup ends, and in the destructor if it is torn down some other way. A filtering_ flag tracks that. Anything left registered would be called on a destroyed object.

For drawing, I switch to wxBORDER_NONE and paint the raised frame myself with the 3D system colours, so the strip stands out over the score and its size is exact. The client size becomes kWidth plus the frame, with a label row, a tick row and the bar stacked inside. The label is trimmed and centred over the thumb, clamped inside the inner rectangle so it does not run off either end at the extremes. It is drawn transparently in its own row, not on a solid patch over the ticks. The middle tick is redrawn across the coloured bar so the piece's own speed stays visible. The popup is positioned so the thumb's centre lands under the click point.

In the CNumericEdit constructor, the row height takes the larger of the edit box's and the spin control's best heights, so the arrows get what the toolkit needs. The edit box and drop button follow that height.

A test should open the popup with a real click on the drop button and move over the right part until the speed rises and the edit box text changes. It should then send Escape and expect the popup gone and the original value back. A click outside should restore the speed the same way, and a click on the strip should keep the new one.